When a batch search writes a plot file, the extremes step can fail (for example, the store can't be read or there are no observations) and the batch carries on regardless, plotting with stale ranges. It also depends on a plot view and message boxes that batch mode shouldn't need. The batch should stop and report the failure for that file instead.

Today runBatchSearch calls FindExtremes(ctx, view) and throws away its bool. That function works through the Context and a PlotView: on an empty table it shows a "No Observations" box, sets LoadOK false and hides the plot area. So the batch path drags in UI side effects, and if the ranges were never set it still copies MinJD and MaxJD into JDFrom and JDTo and plots a peak. Ignoring the result is the bug. Needing a view in a headless run is the smell behind it.

I'll make FindExtremes pure. It takes ProjectState and ObsStore and returns an ExtremesResult with a status (Found, NoObservations, StoreFailed), an error text, and the four label strings. Each caller then decides what to show. In batch I return fail with the path plus the error, or "no observations" when the error is empty. Session::afterLoad and the fuzzer switch to found(). The interactive load path probably now has to raise the "No Observations" box and hide the plot itself; that needs a look.

The extremes test should stop checking view calls and messages. Instead it should check the status and that the earlier ranges are kept when the table is empty. A session test should pin down that loading an empty file still shows the box and leaves an empty store.